Work cut short by a crash leaves files behind in the profile folder. Interrupted saves leave temporary files in the folder and in the vault, and temporary-folder working files stay too. Today only profile creation cleans up, and only the profile folder itself, so the rest piles up for good. Whenever a program takes its hold on a profile, those leftovers should be cleared, without touching view copies or anything a live save still holds.

Right now the only cleanup is the remove_stale_temp_files(profile_dir) call in ProfileCreation::begin. It covers the profile folder only, and only when a profile is being made. The vault folder is never swept. Neither are the "{prefix}-{UUID}" files that temp_path hands out in the temporary folder, because nothing deletes them if the process dies mid-operation. Creation now works under a ProfileLock that a program may take once and keep. So I will declare one helper next to temp_path and run it at the moment the hold is taken, when no operation on the profile can be running. I expect the call to come from ProfileLock::take, and begin drops its own sweep. That still needs checking in the lock code.

The helper reuses remove_stale_temp_files for the profile folder, the vault and the tmp folder, so a file a live save holds stays. On top of that, it unlinks tmp entries whose names end in '-' followed by a 36-character string that parse_uuid accepts. It does this only when lstat reports a regular file owned by the effective uid. Symlinks, directories such as the view folder, and other users' files stay, and every failure is ignored. Tests should cover these cases:
- Leftovers in all three places go away.
- View copies survive, as do names without a valid UUID tail and symlinks.
- A missing tmp folder does no harm.